The cut-download and block-command tests talk to a scripted far end that opens a real device path through a port-map override and a QtSerialPort. So they depend on the machine being able to open that device, and each test has to assert the peer is open first. Meanwhile the hardware-test and modem tests use a separate fake serial port. I want all of these on the one in-memory scripted port, with the same test bodies. It still has to answer a line with exact bytes, including a block cut off mid-line, and to react to raw writes such as a modem's "+++".

Today `ScriptedLink` puts the peer's `DevicePath()` into a `PortMap` as the override for port 1. It builds a `QtSerialPort` on that map and hands it to the `CommandChannel`. The tests then call `ASSERT_TRUE(peer.IsOpen())` before scripting answers with `On(line, bytes)`. The test depends on a real device file, which is the fragility I want gone. The in-memory `ScriptedPort` already echoes and answers lines, but its `responder` returns a list of lines and appends a carriage return to each. It cannot express "1,XLO,1\r…3\t3" followed by silence, and that truncated tail is exactly what the cut test relies on.

So I'll give `ScriptedPort` a hook that returns exact bytes per line and takes precedence over `responder`. Then I'll rebuild `ScriptedPeer` as a small struct local to this file. It wraps a `ScriptedPort`, stores answers in a `QHash`, and keeps `On` and `Received` so the test bodies don't change. The port's `received` needs a look to confirm it records lines the way the old peer did. A line with no scripted answer gets an empty `QByteArray` from `value()`, so nothing should be delivered. I need to check that the delivery path skips empty output. `ScriptedLink` then passes `peer.port` straight to the channel, and the `IsOpen` asserts go.

The modem test needs a second hook. It takes every write as bytes before line splitting and returns whatever the modem answers, so `VirtualModem` can see "+++" and unterminated input. The hardware-test `BenchPort` fits the existing `responder` with deferred answers. The tests should still pin down three things: the lines that arrived before the cut are held, the cut is reported, and the dropped lines on the long block are counted.